The core today speaks to the inverter through one fixed query layer that hard-wires the "(" command family (QMCHGCR, QMUCHGCR, model name and number, firmware version, and the classic/per-machine current command forms). Units that speak a different protocol family cannot be supported without editing the core, the charger-setting service and the description reader. Make the core choose the protocol driver for the units on the port. By default it should still use the "(" family, and tests and embedders should be able to supply their own. Polling, settings, unit description and the priority sentence must keep working as before.

CoreApp currently owns an InverterQueries member, built from the comm, record, memo, link, requests and clock. It passes that member by reference to CycleSteps, ConnectionManager, ChargerSettingService and UnitDescriptionReader, and the snapshot reads Label51 from it. Several of those consumers hold protocol knowledge of their own. ChargerSettingService::AskCurrentStepsOnce loops over "QMCHGCR" and "QMUCHGCR". Its send helper retries MaxChargingCurrent in the other CurrentCommandForm after a refusal and keeps whichever form works. UnitDescriptionReader walks a table of member-function pointers for model name, model number and firmware. All of this ties the core to one command family.

I want a ProtocolDriver interface that speaks in intent. It reads current steps, reads the description, reads rated info, applies a setting and returns a SettingReply (NoReply, Refused, Accepted), purges before the next request, and gives a priority sentence. The family-specific details move behind it. The service drops its m_currentForm reset in LinkOpened because the form fallback now belongs to the "(" driver, which probably has to reset it itself when the link reopens; I should check that. The core holds a std::unique_ptr<ProtocolDriver>. I could instead make CoreApp a template, or keep InverterQueries and add a second member for other families. A unique_ptr plus a factory std::function in Options is simpler: empty means Pi30Driver, and a test rig can inject its own. The member comment says "never null". That holds only if a supplied MakeDriver never returns null, so I may want to assert that.

Member order matters. m_driver is declared right after m_comm and before m_steps, so it is initialised before every dependant that dereferences it, and its DriverParts come from members built earlier: comm, record, memo, link and the clock argument. makeDriver reads m_options, which must be declared before m_driver. It is already used first in the initialiser list, but I still need to confirm the declaration order in the header. DriverParts holds references, so a temporary braced in the initialiser is fine as long as the driver copies the references and not the struct's address.

Other work follows from this. The header swaps the InverterQueries include for ProtocolDriver and InverterStates. CycleSteps and ConnectionManager have to take ProtocolDriver& too. Pi30Driver has to absorb InverterQueries, including the Label51 sentence that is now PrioritySentence. The test rig gets a driverMaker hook, defaulting to empty, so that existing tests keep using the Pi30 path.

Tests should pin down a few things. With no factory, the behaviour stays identical: the same charger-setting outcomes ("done.", NAK refused, no answer), current steps filled from both commands, and the description fields read. The MaxChargingCurrent fallback to the other form must survive inside the driver and reset on a new link. A rig whose driverMaker returns a fake driver should see its ReadCurrentSteps, ReadDescription and ApplySetting results reach the record and the notes, and its PrioritySentence appear as Label51 in the snapshot.